The viewer decodes the sound track only inside the sound output, so nothing else can see its samples. Idle-stretch skipping needs those samples to tell silence from sound. Decode the WAV once, share the result, and let the sound output play from it.

Today SoundOutput::Open takes the raw WAV bytes and runs DecodeWav itself. DecodeWav walks the RIFF chunks, reads the fmt chunk, and turns 8- or 16-bit PCM in the data chunk into interleaved int16 samples. The decoded samples stay private to the sound output. The window now wants to find idle stretches from the playback and the sound together, and the idle finder lives outside the viewer's audio code. Decoding a second time there would be wasteful, and two decoders could drift apart.

So I move decoding to a shared payload WavSamples type with a decoder. The window decodes once, reports "no PCM WAV" when decoding fails, and then hands the samples both to Open and to the idle finder. Open no longer decodes: it checks channels and rate and copies the samples before opening the device. Its header comment changes, and the DecodeWav declaration goes away. When the file has no sound track, the idle finder gets an empty WavSamples, and that case still needs a look. A test should check that Open refuses zero channels or a zero rate, and that the moved decoder still gives the same samples for 8-bit and 16-bit input.